The 2D convex hull routine cannot be stopped once it starts. A caller that cancels a long computation, such as a hull-size check on a large flat cloud, has to wait until the whole hull is finished. The routine should accept the caller's executor and stop promptly when that executor is stopped.

Right now convex_hull2_idx takes only the points. It runs a loop over a growing list of segments, and for each valid segment that still has visible points it looks for a support point and splits the segment. Nothing in that loop checks for cancellation. The 3D builder is getting an executor_.poll() at the top of its facet loop in grow(), and flat_mesh and merged_hull_area will pass the executor down to this function. So this routine also needs to take the executor and poll it.

I'll add an Executor parameter, defaulted to Executor() in the header so existing callers keep compiling. I'll call executor.poll() once per iteration of the segment loop, before the validity check. That gives roughly one poll per step, and it matches where the 3D grow() polls. A stopped executor then raises Panic::interrupted(). The callers that catch Panic rethrow it when is_interrupted() is true, so a stop is not treated as a degenerate hull.

Testing should cover two things. A stopped executor should make the call throw an interrupted Panic. The default executor should give exactly the same indices as before.